The event log test that writes from several threads at once is too weak to catch lines mixing together. The threads probably start one after another and rarely overlap. The test should force real concurrent writes, so that a broken log write actually makes it fail.

In LinesFromManyThreadsNeverMix, four threads each write 400 lines through EventLog::Write. Lines from every thread but thread 0 carry a per-thread run of dashes, so the lines differ in length. Every thread starts writing as soon as it is created. Spawning a thread takes time, so the first thread can finish most of its loop before the last one starts, and the log sees little real contention. A test meant to show that lines never interleave gives weak evidence if the writers hardly overlap.

I'll add a std::latch sized to kThreads. Each thread arrives and waits on it before its loop, so all of them start writing together. I'll also raise kEach to 1000 so the overlap window is long enough to matter. A sleep or a spin flag is the other option, but the latch is exact and needs no timing guess. It needs the latch header, and the lambda has to capture start by reference. Whatever checks each written line against its expected form should still hold as the assertion.